Message box answers travel through the engine and platform as bare integers (1, 6 and 7). The desktop session then turns them back into script words, and the replay side turns words back into integers. The session also keeps its own count of open boxes to decide whether the game is ready for input, which duplicates the engine's own rule. I want answers carried as a proper typed value end to end. I also want the session to defer to the engine on whether input is accepted, so the two can't drift apart.

Today `SessionDialogs::messageBox` returns an `int` from the wrapped dialogs and maps it to `session::script::kYes`, `kNo` or `kOk` before handing that word to each recorder's `boxAnswered`. Any value that is neither `kAnswerYes` nor `kAnswerNo` silently becomes "ok". Separately, `shown` wraps every box in an `Open` guard that bumps `open_`, and `DesktopSession::ready` refuses input when `game_.ended() || dialogs_.anyOpen()`. The engine already tracks the same thing with `modalDepth_` inside `openMessageBox`, and `Engine::click` checks `ended_ || modalDepth_ > 0` on its own. That gives two counters for one fact.

I'll make `messageBox` return `engine::BoxAnswer` (Ok, Yes, No) across the `Dialogs` interface and its implementations. `SessionDialogs` then passes the answer straight to recorders, which turn it into a word at the edge via `answerWord`. Replay goes the other way with `answerNamed`, and `answerLine` takes the enum. This removes the script-words include here.

For readiness I'll add `Engine::takesInput()` and use it in `ready`, `click` and `closeByPlayer`. It is probably just "not ended and no box open". One consequence is that `closeByPlayer` now also waits while a box is open, which it didn't before. Then `Open`, `open_` and `anyOpen` can go. One thing still needs a look: any path that opens a box without going through `Engine::openMessageBox` would have been counted by the session but not by the engine.

`boxAnswered` on `SessionRecorder`, the replay queue's answer type and the desktop dialogs all need the new signature. Tests should pin that a recorded Yes/No/Ok produces the same script words as before. They should also check that replaying those words round-trips, and that `ready()` is false while a box is open and after the game ends.